When the start's examination of the home cannot list a folder because the process has no free file descriptor, it is reported as if the folder itself were at fault. No permission change would fix that. The start should still end, before or after the home is narrowed, but it should say the folders could not be listed for want of a descriptor and name the limit on open files, so the user knows to raise that limit.

The comments on examineHomeUntouched and on the start's sequence currently say two things. A home not the user's to use is refused untouched. After narrowing, a folder that still cannot be listed ends the start. Neither says what happens when listing fails because descriptors are exhausted. The entry examination (firstStrangeHomeEntry) now tells this case apart as its own entry kind. Its message names the limit on open files with ulimit -n and says to raise it. When the whole system is out of files, it says to end other programs instead. I'm making the documentation here match that. The untouched examination refuses such a home too, since the folder is not to blame and nothing narrowing does would change it. The post-narrowing examination ends the start naming the limit when that is the cause. I'm also noting in step 3 that the lock file is among the places AppHome::secure narrows. That fits the earlier rule that even the lock file is not written before the first examination.

The code the comments describe probably needs a look to confirm it passes the new kind's message straight through rather than a folder's advice. The test pins this down. It lowers the descriptor limit in a child and expects both the PassOver and Refuse examinations to find a NoDescriptor entry with the ulimit message. It also checks the ENFILE wording for the system-wide case.